When a book procurement is saved and the program is killed partway through the save, the next start can find a torn state. The new books may be on the shelf while the diary count is still the old one, or the address may be missing from `url`, or the other way round. A procurement should be all or nothing across a crash: the books, the procured address and the diary's count should either all be there at the next start or all be absent. The crash-safety tests should check this at every point in the save.

The crash-safety suite today checks that a save killed midway leaves the settings file old or new as a whole. It has nothing that spans the data folder. A procurement touches three things: the shelf (the book file), the diary values in the settings, and the `url` file that records which addresses have been used. If these are written one after another, a kill between them splits the procurement, and the next start could offer the same address again or count books that are not there.

The fix is a journaled batch that covers both folders. The save passes `url`'s new content along to SaveGameState, so one commit replaces all of it together. I don't want ProcureBooks writing `url` on its own after the save, because that is exactly the gap a kill could land in. The ordering the commit will follow, as I count it: stage the files, stage the journal, put the journal in place, one rename each for the settings, the book file and `url`, then remove the journal. That makes seven steps.

The test should reuse killedAfterCommitStep from the file-trap support. Before the child process, it prepares a fresh state, saves it once, and empties `url`. Then it adds two books, bumps Diary_val[2] by 2, and saves with `url` containing one address, killing the child after step n for each n from 0 to 7. At 7 the child should finish instead of being killed. After a reload the shelf must have either both books or neither. The diary count and the number of lines in `url` must agree with that outcome.

The sharpest assertion is that the procurement counts as done exactly when the kill falls at step 2 or later. Once the journal is in place, the next start has to roll forward. Before that point, the rollback must leave nothing behind. Recovery at load time still needs a look, to make sure LoadGameState replays a complete journal before it reads anything.